When a statement file is opened from the command line, or when the main window is activated, the window caption shows the file's path in capital letters. For "/home/jana/výkaz.zq" the caption reads "/HOME/JANA/VÝKAZ.ZQ". On Linux that is a different path from the one the user opened, so the caption is misleading. The path should be shown exactly as given, in its original case. Nothing else about opening or activating should change: the stored file name, path and folder, the enabled buttons, the progress messages and the unchanged flag stay as they are.

Right now the main window's text ends up as the upper-cased path in two places. The command-line open path does it: the tests for "Plan 7.ZQ", including the one that goes through the statement reader because of the blank in the name, expect `o.text` to equal `cesta.toUpper()`. `aktivacia_hlavneho_okna` does it too: it rewrites "/home/jana/výkaz.zq" into "/HOME/JANA/VÝKAZ.ZQ". Upper-casing was probably harmless on a case-insensitive file system. On Linux it names a different file, so what the user reads no longer matches what is on disk.

The fix is to stop upper-casing the displayed text. Lowercasing or any other normalisation won't work, because the only correct caption is the path as given. The stored fields stay as they are: `vykaz_subor` is still "Plan 7.ZQ", `vykaz_cesta` is still the given path, and `vykaz_adresar` is still the folder with a trailing slash. So nothing is being made consistent there; only the display changes. Both code paths need the same fix. Activation probably re-applies the caption on every activation, so fixing only the command-line path would be undone the moment the window is activated.

Edge cases to keep in mind: non-ASCII letters such as "ý" have to survive unchanged. The damaged-section case, where the statement loads without naming the file, should still leave the text empty. A statement with no rows should still enable no buttons on activation.

For tests, I'll change the three expectations to the path as given, with a short note that it is shown as it is. I'll also rename the activation test, since it is currently named after capitals; its new name should say the path is kept as it is. The surrounding checks (enabled buttons 3, 4, 6, 7, 9, 11–14 and 18, the "zobraz"/"skry" progress, and the unchanged flag) stay as they are, which confirms that only the caption changes.